The microphone-array vocabulary (microphone positions, default layouts per microphone count, grid sizes, test-signal and position types) is currently scattered across the engine and audio code. It should live in its own array module with one namespace, so the array description has a single, clear home. The delay-storage tests, and the other tests that use these types, must follow the move and keep compiling and passing unchanged in behaviour.

The delay-storage test builds its geometry from defaultLayoutForMicCount(s.mics)->positions(). It also builds a line of nine MicPosition points, spaced so that every difference is an exact half sample, and compares computeDelayRow with the range-only computation. Today these names resolve without qualification, probably through the engine's headers and namespace. With the layout and position types moving into an array namespace, those unqualified uses stop resolving. I qualify them as array::MicPosition and array::defaultLayoutForMicCount rather than adding a using-declaration. Writing the namespace out keeps the origin visible, and it matches how the sibling tests (geometry, eraser, separation, virtual-mic persistence and the shared test helpers) are being updated.

The test logic stays as it is. The grid, the geometry and the two delay tables, one of them built with DelayStorage::RangeOnly, get the same arguments, and the points checked are still the origin and (0.3, 0.2, 1.0). Splitting the range-for over two lines is only formatting. The include for the layouts probably has to point at the new array header, but that still needs a look in this file. The other test files moving audio::TestSignal and audio::Position3 into array:: suggest the same header move across the whole suite. No new assertion is needed. The existing checks that the row range equals the range of the full row at exact halves are what guard the refactor.